Label positions drift. A plane file that records 120 dpi, opened before anything has been drawn, gets its label rectangles converted to 96 dpi but saved again as 120, so every open-and-save cycle shrinks the labels by a fifth. A saved document should record the resolution its label rectangles are actually in, so that reopening it restores them at the same size. Separately, the grid header file is re-read and a failure is shown again every time a document picks its unit system. It should be read once per run and reported once.

Today the header writer picks `m_DeviceDpi` when something has been drawn. Otherwise it picks `m_ScreenDpi` from the read, and otherwise 96. `ConvertFromRecordedResolution` converts rectangles from `m_ScreenDpi` to the device resolution, or to 96 when nothing has been drawn. So after a read with nothing drawn, the rectangles are at 96 while the file gets 120 written back. The same mismatch can appear if the device resolution changes after the read, because the rectangles stay in whatever resolution they were converted to at read time. The only honest value to record is that converted-to resolution.

My plan is to set `m_ScreenDpi` to the drawing resolution at the end of `Serialize`, after the conversion. I will then write `m_ScreenDpi` when it is known, and fall back to the drawing resolution for a document that was never read. The "device dpi, else 96" fallback is repeated in the conversion, in `GetScreenMapping` and now in the writer, so I am adding a small `DrawingDpi(axis)` accessor in the header to keep those in step. I am not forcing `m_DeviceDpi` at read time: that field means "the screen last drawn on", and faking it would mislead the mapping code. A printer's resolution must never end up recorded. `m_DeviceDpi` only tracks screens, so that should hold, and the field comments need rewording to say what each value means now.

`Serialize` returns early on the legacy path. I am restructuring it so both branches fall through to the reset; otherwise legacy files would keep the old drift. The existing `{144, 120}` expectation also changes: the written value becomes 120, not 144.

For the grid headers, I will keep the file's lines in one per-run static. Each document fills its titles from those lines in its own units. An explicit path still forces a re-read, and a failure message shows once.

Tests should read the recorded dpi straight from the saved head for each device/screen combination. They should also run an open/save/open cycle on a 120-dpi file and check that a label rect goes to (8,16,168,48) once and then stays there.